The icons and button glyphs drawn as character grids don't read well at their real size. Exponential and uniform bounds are both rows of bars and are easy to confuse. The Fibonacci squares and the globe look flat. The open-picture, convert and save glyphs are busy, and the folder is a heavy amber block. The grids are also hard to edit: the formatter packs four rows onto a line, so the picture can't be seen in the source. I want the pictures redrawn as one clear, consistent set, and the source laid out so each picture is visible as its grid.

Each picture is a constant array of std::string_view rows, one character per pixel, mapped to colours through kPalette. The icons are 16 wide and the glyphs 20. The clang-format pass has packed the short row strings four to a line, and it has hung the palette comments off a two-entry first line. So the art can only be read by mentally restacking the rows, which hides how crude some of it is. The first fix is to wrap the palette and all the row tables in clang-format off and on. That puts one row per line and gives every palette entry, including the transparent '.', its own aligned comment. Reordering or reflowing by hand would just be undone on the next format run.

With the grids readable, the weaknesses are plain. kExponentialRows and kUniformRows are both outlined bars of the same width and differ only in height. At real size they blur into the same icon. I'll make exponential the filled area under a curve that starts flat and shoots up at the right edge. Uniform becomes a staircase of equal filled steps. Both get light-blue top edges so the shape reads on the light-blue skin. The comments change to match: "the area under a doubling curve" and "evenly rising steps".

The Fibonacci icon becomes blue and white inside the outline. The inner square boundaries are drawn in K so the squares separate, and the curve runs through them in white. The globe gets a rounder silhouette, light blue on the upper left and deep blue on the lower right, so it has volume instead of a flat lattice. For the manual icon I only calm the table. The deep-blue and slate cells in the bound column become outline and light grey, and the pencil stays as it is.

The glyphs follow one idea: a white-framed landscape with a gold sun, a light-grey highlight on the peak and a green strip of ground. It appears in both "Файл картинка" and "Преобразовать" so the two read as related. The open folder moves from amber O to gold Y, with light gold on the flap and amber kept only as a shaded edge. In the convert glyph the outline-framed blue arrow becomes a solid deep-blue arrow. The text page gets a folded light-grey corner and uneven line lengths so it reads as text. The save disk gains a light-blue highlight on its edge, a white and grey shutter on the metal plate, and a shorter last label line.

The edge cases are mechanical, and they are where a redraw breaks silently. Every row must keep exactly the width given in kSources. Each table must keep its row count, which is 16 for icons and 20 for glyphs. Every character must exist in kPalette. I'm adding no new letters, but the redrawn rows use many more of them, so each one needs checking. A test should pin down those three facts for every entry in kSources rather than any particular pixel. Then the art stays free to change while a mistyped letter or short row is caught.

Judging these by eye needs a better preview. The preview tool is being reworked into bands of icons, then glyphs, at 8x zoom on both backgrounds. Below them comes the real-size strip on light blue, white and the button mocks, then that strip again at twice the size. It needs a way to read back a pixel, which is probably for the doubled copy. That strip at real size is what I'll check these redraws against.